Several modules each carry their own hand-written UTF-8 decoder. The app folder name logic, the logger's debug string quoting and the path text helpers each have one. The copies differ in small ways, and any fix to one misses the others. I want this code to use the single shared decoder, with its own tests, so there is one place that defines what counts as well-formed UTF-8. The app folder names it produces must not change: each malformed byte still becomes one replacement character, and valid characters pass through exactly as before.

Right now `app_folder_name` walks the name with a private `decode_utf8` that takes an index by reference. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte is 10xxxxxx, then rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure, including a sequence cut short by the end of the string, it advances one byte and returns U+FFFD. That gives the loop its contract: a malformed sequence gives up one byte at a time, each as U+FFFD. The `first` flag passed to `passes_unchanged` depends on `i` being 0 before the decode.

I am replacing the private decoder with the shared one-character decoder from "os/utf8.h". Where I call it, I keep the per-byte fallback: if it yields nothing, the code point is U+FFFD and I advance by one; otherwise I take its code point and length. I deliberately do not use the shared lossy conversion here. The path code's old `utf8_step` replaced the maximal ill-formed piece as a unit, so a truncated "\xE2\x82" became a single replacement. Folder names would then come out differently for the same bytes, and they must not change. The shared decoder's tests reject the same things the old code did: overlongs such as C0 80 and E0 9F BF, surrogates, F4 90 80 80 and up, truncations, and lone continuation bytes. So the code points and lengths should match exactly.

Calling it on `name.substr(i)` inside the loop never passes an empty view, so the empty-input case doesn't arise. The logger and path modules drop their own copies in the same move, and the includes they no longer need should be cleaned up. A test should pin down `app_folder_name` on inputs with a truncated sequence at the end, a surrogate and an overlong lead. Each should show one substitution per bad byte, confirming that the behaviour is unchanged.